The table of values can only work out expressions at the x of one of its own lines, a multiple of its step. The plot window now needs the same values at other x too: where the pointer rests on the drawing, and when those values are copied. They must agree exactly with the table and the drawing. That means the same rule for what counts as a value, the same typing of x as Integer, Long or Double, and the same way of writing a decimal such as "-0.3". They must also never use the drawing's own evaluator.

Today `ValueTable` owns everything needed to work out a line: the list of expression texts, its own `ScriptControl`, a prepared variable for x and one prepared program per expression. The only way to reach that machinery is to ask for a line number, and the x for a line comes from `TableRange::xValue`, which reads `scaledX(line)` and `scale_`. The decimal handling lives inside `TableRange` as well. `appendXText` writes a scaled integer as plain decimal text with no exponent and no trailing zeros. `xValue` turns it into an Integer when the whole number lies in -32767..32767, into a Long within ±2147483647, and otherwise into the nearest Double. Nothing outside a table can use either of them.

The plot window's values at the pointer and the copy command need both pieces at an x that is not a table line. I could give them a one-line `TableRange` built around the pointer's x, but that abuses the range type and still ties the evaluator to a table. Copying the evaluator setup into the new code would let the two drift apart on the `isDrawnValue` rule or on how x is declared with Dim. So I am moving the evaluator, the x variable and the programs into a class of their own, `ExpressionValues`. Its `compute` takes any `eval::Value` x and fills a cell vector, and it returns false when a cell fails, as the line method does now. `ValueTable` keeps `range_` and `cells_` and holds one of these in place of its four former members. Its `expressions()` forwards to the new class. In the same way, the two decimal routines become free functions, `appendDecimalText(scaled, decimals, out)` and `decimalValue(scaled, decimals)`, and the `TableRange` methods become thin calls that pass `scaledX(line)` and `scale_`.

The logic of the decimal functions must not change, only their inputs. The magnitude is still taken through unsigned arithmetic, so the most negative int64 does not overflow. Trailing zeros are still stripped from the fraction, and leading zeros are padded back to the number of places left. The Double path still divides two exact doubles only when the scaled value lies strictly within ±2^53, and otherwise reads the written text back with `from_chars`. Both functions index `kPowersOfTen` by `decimals`, so callers outside the table need to pass a count within that table's bounds. The pointer code will have to choose its scale with that in mind.

In `ValueTable` the construction order matters. `range_` is declared before `values_`, and the expressions are now moved into `values_`, so the constructor's initialiser list and the line method that fed `programs_` need a look. The line method should simply call `values_.compute(range_.xValue(line), cells_)`.

Tests should pin down the following. `appendDecimalText` gives "-0.3", "0" and "12.5" from (-3,1), (0,any) and (125,1). `decimalValue` switches type exactly at 32767/32768 and at 2147483647/2147483648, and at large scaled values it matches the parsed text. `ValueTable` lines still produce the same cells as before. `ExpressionValues::compute` at a table line's x gives the same cells as that line, and it reports a failing expression by returning false.